The state parser reads page JSON with the framework's own parser, while the settings loader is moving to a common reader that refuses text nested too deeply or too long. The state should go through the same reader, so deeply nested input cannot crash it. Blank text should read as "no state", not as a parse error.

Right now `CorrectionState::fromJson` hands the text straight to `juce::JSON::parse`. A failure becomes "could not parse the state: " plus the framework's message. That parser puts no bound on nesting depth, so a page could probably send text that recurses far too deep. `readProperty` also has its own copy of the member lookup: it returns an empty var for a missing key or a method-valued one. The common reader already offers `parseJson` and `readMember`. I'll call both so the state and the settings file refuse the same inputs in the same way, and I won't add a separate depth check here.

One edge case needs care. The common reader may treat empty or all-whitespace text as a syntax error. I want that case to keep reaching `fromVar` with an empty var, which reports "state is not an object". So I check `containsNonWhitespaceChars` first, before parsing. The header comment for `fromJson` has to describe this new contract too.

Tests should pin down that deeply nested arrays and objects give the "could not parse" failure and do not crash, and that blank text gives "state is not an object".